The TaskLifecycle test FailedRunStaysConvertingWithItsError keeps a reference to the "films" category node from setup and reads its id again at the end, after the failed task has been loaded back. If the tree recreates or frees its nodes in between, that reference no longer points at a live node. The test should depend only on the category's stable id, so it stays valid whatever happens to the tree's nodes.

Right now the test takes a TConvertedNode& from NewCategory, passes films.CategoryId() into Request, and later checks loaded.CategoryId() against films.CategoryId(). Between those points the task runs, fails, and comes back as loaded, and the test then looks the category up again with FindCategory. That reload probably means the tree's node objects can be replaced, which would leave films dangling. The final comparison then reads through a stale reference: undefined behaviour that can pass by luck or crash under a sanitizer.

The id is the only thing the test ever uses from the node, so I'll read CategoryId() once, right after NewCategory, and hold it as a const int64_t. Request and the final EXPECT_EQ then use that value directly. I won't re-fetch the node with FindCategory, because the test only needs the id and a fresh lookup would be extra steps. What the test checks stays the same: the loaded task still has the category it was created with, and that category's task list is empty. I should also check the other cases in this file for node references held across a reload in the same way.